The qovctl command-line tool's read command reports "reading the QOV failed" as a hardcoded English string. It cannot be translated, unlike the rest of the tool's user-facing messages, which are being made localizable. Non-English users should see this failure message in their language.

In readCommand, when transactions.readValues does not return ok, the code passes a QStringLiteral to run.reportSilentFailure and returns QovctlExit::DeviceFailure. A literal like that never reaches Qt's translation machinery. The other qovctl commands, verify and write, are moving their messages to QCoreApplication::translate under the "qovctl" context, so this message is the odd one out. The verify command even emits the identical "reading the QOV failed" text.

I am using QCoreApplication::translate with the same "qovctl" context and the exact same source text. That way lupdate collects a single entry that serves both commands. tr() is not an option because this is a free function with no QObject. I need to include QCoreApplication. Behaviour stays the same when no translator is installed. A test should check that the failure path still reports the English text and still exits with DeviceFailure.